The account repair dialog builds and drives its own log view and two progress bars (one per table, one per row) internally. That progress display can't be reused or tested apart from the dialog. It should become a self-contained component, and the repair behaviour the user sees should stay the same.

TFrmFixAccount currently owns a QPlainTextEdit log and two QProgressBar gauges, m_tableGauge and m_rowGauge. It builds a RepairObserver through its private observer() method and updates the bars through a static showProgress helper. So the dialog mixes window concerns (the repair button, the prompter, the file set) with the details of reporting progress. I could just tidy those helpers inside the dialog, but that still leaves the log and gauges tied to this one window. Instead I'll move them into a separate RepairProgressView widget in kv::server. The dialog forward-declares it and holds a single m_progress pointer, and it no longer needs the QPlainTextEdit or QProgressBar forward declarations.

The new view has to supply what observer() and showProgress did. It needs an observer the dialog can pass to the repair code, and it must keep updating both gauges from done and total counts. Whatever showProgress did when total is zero has to carry over. The .cpp changes with this: it constructs the view, adds it to the layout and wires repair() through it. A test should check that reporting progress sets both bars correctly and appends log lines, without needing the dialog at all.